When the program gets SIGTERM while a modal dialog is open, it does not always shut down cleanly. After a limit reset the pen-parameter dialog refuses every close, so the signal's close attempt is retried every 50 ms and the program never exits. The rotate dialog has no owner, so the signal does not close it at all: the shutdown frees the drawing it works on and the dialog stays open. SIGTERM should close whatever modal dialog is open, then the main window, and exit with 0 and the laser at rest. The pen dialog's own close box should still be refused.

Today a termination request closes the innermost modal form the same way the operator would, and if that close is refused it tries again every 50 ms. That works for most dialogs. It fails for the pen dialog, TfrmMarkParaSet, because once LimitReset is set its close rules refuse every close, so the retry never ends. The rotate dialog fails in a different way. It is created without an owner, so the shutdown probably never reaches it as a form that needs closing. The main window then goes away and frees the document while the dialog is still open on top of it.

The cause is that termination goes through the operator's close path. I want the modal forms to have a way to end for termination that does not ask their OnCloseQuery or obey their OnClose. It should find the innermost modal form by its place in the modal stack, not by owner, so an ownerless dialog is closed as well. The modal loop should return mrCancel, and then the main window closes. I don't want to just weaken the pen dialog's rules, or stop retrying after some number of tries. Either would change what the operator sees, or leave a form open with the drawing freed under it. The override has to hold only for this one showing. The next ShowModal of the same form must obey its rules again, and the form-level tests should check that.

There are some edge cases. The operator's close box on the pen dialog must still be refused even right before the signal arrives, so the test sends a real QCloseEvent before raising SIGTERM. The signal has to arrive while that dialog really is the innermost modal form, and the test records this so it cannot pass by accident. Each case also needs a fresh program: TearDown and SetUp run per round, and a new start timer is made for each round, so an earlier round's step cannot fire again.

The program-level test covers both dialogs in one loop. It opens each one from its menu item on a selected polyline, with DeviceType set to 2 and the hardware record cleared. Inside the modal callback it raises SIGTERM after 20 ms. It then checks that the dialog returned mrCancel, that the main window and ActiveDocument were still there when the dialog ended (so the form closed before the shutdown), that RunProgram returned 0, that MainForm is null afterwards, and that the hardware record ends in the YAG rest state.

Because the bug is a hang, a failure would stall the whole suite. I put the RunProgram call under the markcontrol Watchdog with a 20-second bound, so a hang shows up as a named failure instead.